One assertion in the fuzz check for EEPROM data images runs past the project's line-length limit. The other sources are being brought back in line with the formatter's style, and this file should be too, so that running the formatter leaves nothing to change.

In check_data_image, the FUZZ_CHECK that compares image.byte_count() with the larger of eeprom.byte_size and the padded data size, data.size() + data.size() % 2, sits on one over-long line. The meaning is fine. Only the layout is off, and the formatter now wraps it. The other reformatting in the companion file comes from the same pass, and none of it changes behaviour.

I break the line after the == and indent the std::max operand under the opening of the condition. That is how the formatter lays it out, so a later run will not undo it. I am not rewording the check or pulling the expected size into a local. That would be a logic edit hidden inside a formatting change. No new test is needed. The fuzz target just has to build and keep passing, and a formatter check should report the file as clean.